Today read, write and watch take only whole registers, so a user who cares about one field has to decode or compose its bits by hand. They should accept REG.FIELD, and write should take a field value or label. A write-only register should be refused up front for reading. diff should also compare against the map's reset values through the word reset, so drift from power-on defaults is easy to see.

Right now ArgumentReader::Register takes text and a bare vector of addresses. It parses a register name with ParseRegister and pushes the byte, or reports the parse error. Command holds registers, value and verify but no per-register field, so nothing can carry which field an operand named. DiffSide knows only live versus snapshot. I am changing Register to take the whole Command plus a `reading` flag, and giving Command a `fields` vector kept in step with `registers`, null for a plain register. The whole text is matched as a register name first, so a name that itself contains a dot still resolves. Only when that fails do I split off REG.FIELD and look up the field. An unknown field gets its own message naming both parts. Reads then pass through ReadRefusal so write-only registers are refused at parse time.

For write, value parsing now depends on the field, so WriteValue runs after the register and after --verify is known. That lets it apply WriteRefusal, then FieldWriteRefusal, keeping the verify-on-write-only refusal. DiffSide gets a `reset` flag filled from ResetValues. Tests should pin down dotted register names, unknown fields, label values, write-only reads and diff against reset.